When a page has a real body start tag, the filters should go in just past it, wherever it stands. Today an element the head doesn't take, such as an object inside the head, ends the search early, so the filters land there instead of after the body tag.

Right now `bodyStart` walks the pieces and returns at the first sign of body content. That can be non-blank text, a start tag not in `kHeadElements`, or an end tag of body, html or br. So for "<head><object></object></head><body>x" it stops at the `<object>` and never reaches the `<body>` that follows. The fix is to keep scanning. I remember the first content position in a variable, still skipping leading spaces of text, and return past the body tag if one turns up later. Without one, I fall back to that remembered position, or to the end of the page.

A page that ends inside a piece needs care. Nothing after that point is a tag, so I stop there and return the smaller of the remembered content position and the piece's start. The comment on `bodyStart` has to say this: the body tag counts wherever it stands, and an unfinished piece bounds the result "at the latest". A test should pin the object-in-head case, with the link placed before `</HEAD>` and the filters placed after `<body>`.